In the twelve-months dialog, the printer button does nothing when clicked, so there is no way to get the year on paper. It should open a print preview of the year currently shown, laid out on a single page. Each month's grid should look the way it does on screen, with the days that carry notes marked. Users rely on the year overview as a planning sheet, and without printing they have to copy it by hand. A test should confirm that clicking the button produces a preview containing the year and the month names.

At the moment the top bar of TForm12Meses wires the accept and cancel buttons, but nothing connects BitBtnImprimir, so clicking it has no effect. The dialog already knows the year it shows, in shownYear_. Through dates_.NoteDaysOfYear it can get the marked days per month as a YearDayMarks. TCalendarsp already paints a month grid and takes festive days through SetFestivos. That means the pieces for drawing each month exist already. What is missing is a one-page report that places twelve boxes and a handler that feeds it.

I plan to use TQRPrintAno2 as the page layout and give it a callback. For each box, the callback builds a fresh TCalendarsp, sizes it to the box, sets day 1, the year and the month, applies marks.LowDays(month), and paints it with PaintToCanvas. Using a separate calendar per month keeps the on-screen grids untouched, so printing cannot disturb the user's selection or colours. Setting the day to 1 before changing month probably avoids an invalid date when the shown day does not exist in the target month. The marks are captured by reference. That is fine only because the page is previewed synchronously inside the handler, while marks is still alive.

The test cannot pop up a real preview dialog. I will install a PrintPreview subclass through Replace that redirects painting into a PDF with the same page layout and counts how often it is shown. The test then stores a note on 5 May, opens the dialog, clicks BitBtnImprimir, and expects exactly one preview. It runs pdftotext on the output and checks that the text contains "2024" and "MAYO", which proves that real month grids were painted for the shown year. Afterwards the test rejects the window to clean up.